Thumbnailing gets a file wrong in two ways. When no key frame comes after the middle of a video, the thumbnail should fall back to the key frame before the middle, and that has to work for MPEG-TS too. When a video never decodes, thumbnailing should give up within a read limit instead of reading to the end of the file on every attempt. Both behaviours need sample media to test against.

The test-media helpers already build coloured sequences, such as RedGreenBlue, and x264 samples through MakeTestMedia. None of them covers the two new thumbnail cases. For the fallback I need a clip whose last key frame sits before the middle. Red lasts 0.5 s and green 2.5 s, and I force key frames at 0 and 0.5 with -g 1000, so no other key frame appears. The middle falls inside green and nothing follows it. The key frame just before the middle is the green one, which explains the expected 0,128,0. I make it a .ts file because MPEG-TS has no index to seek back by, and that is the hard path.

For the give-up case I want a stream that looks sound but never yields a picture. Testsrc at 64x64, 100 fps for 2 s gives 200 frames; the test counts the whole file as 3 looks of 200 packets. I set -g 1000 so the keyframe flags come out right, and apply the noise bitstream filter with amount=-1 after the encoder. That corrupts the payload while the mkv container and the decoder set-up stay intact. The test then checks that the packet count stays under each limit and that the thumbnail stays black.